The settings screen needs a preview of the photograph a timed light run would leave. Its controls and outlets must be wired from the interface like the rest, and its pace and stops settings must be loaded and saved. Today the delegate only knows its own bindings and the timed light's, so the preview cannot be wired.

Today NocturoAppDelegate::bindField and bindAction look up the delegate's own tables. On a miss they return whatever timedLight() says, and for a name it does not know that is an "unknown field" or "unknown action" fault. The preview panel will have its own outlets and actions, so the delegate has to reach it as well. I chain the lookup. If the timed light's answer starts with "unknown field" (or "unknown action"), I ask exposurePreview() instead. Any other fault, such as a kind mismatch, is returned as is, because it means the timed light owns that name. I prefer this to merging every component's entries into the delegate's tables, since each component keeps its own binding code.

This relies on the "unknown" prefix of TimedLight's messages staying fixed, which I still need to check. It also needs the header include, the new member built in the constructor, and the settings load and soak keys. Tests should pin three cases: a preview outlet and a preview action bind through the delegate; a timed-light kind error still surfaces unchanged; and a name unknown to everyone gets the preview's fault.